Some of the C++ sources don't match the layout our formatter produces. Conditions that fit on one line are split, and short if-bodies sit on the same line as the if. The sources should be reformatted to the formatter's output, with no change in behaviour.

In the URI scheme handler, `answer` splits its origin check across two lines, even though the whole condition fits within the line limit. The formatter would join it. The check itself is fine. It accepts a URI that equals `APP_ORIGIN` or continues with '/' right after it. Anything else fails with `G_IO_ERROR_NOT_FOUND`. I will only rejoin the line and leave the logic alone, since mixing a behaviour edit into a formatting pass makes both harder to review.

The same pass touches other files. Single-statement ifs like the ones in `resolve_start_address`, the `add` lambda, `on_window_destroy` and the maximize call move their bodies onto their own lines. The `g_object_new` call creating the web view is rewrapped. No new test is needed because nothing changes at runtime. The existing scheme-handler and window tests should still pass unchanged. Rerunning the formatter afterwards should produce no further edits, and that is the thing to confirm.